When the uninstaller is run with a hostile installation log, it still treats the log as the authority. If the log's entries point outside the installation, removal ends with status 3, as if real files of the program could not be deleted. If the log's first file lies in the drive root, no program directory is found and the user is never asked about removing it. The program directory should always be the uninstaller's own. Log entries outside it should be left alone, named in the run record, and not counted as failures, so a clean removal exits with 0.

Today `RemoveInstallation` works out the program directory from the first file in the log. It takes that file's path, drops the name, and accepts it only if `IsRealProgramDirectory` agrees. Any user can edit the log, so this is weak. Put `c:\x.exe` first and the "directory" becomes the drive root, which is rejected, so the step-3 question never appears even though the installation sits beside the uninstaller. Files the log names outside the installation are refused, which is correct, but they end up in the not-deleted list. That is why the hostile-log test currently expects status 3.

The fix is to take the program directory from `AppDir`, where `Uninstal.exe` itself lies, lowercased and without the trailing backslash. It still has to pass `IsRealProgramDirectory` against the Windows, profiles and Program Files folders. I prefer this to checking the first logged file more carefully, because no check of the log's contents can be trusted if the log itself cannot. `DeleteLoggedFiles` also needs `logPath`, and a reason to keep each entry (`KeptBecause`). An entry outside the program directory is then skipped on purpose: it goes into the record as "entry outside the program directory, ignored: <path>" and is not reported as a failure.

Registration removal moves into `DeleteRegistration`. The existing rule must still hold: an empty name, or a name with a backslash, must not delete the Uninstall key or a key below it. The test already covers both, with the `E2eCanary` key and `AdressenKey\Sub`. `c:\x.exe` at the drive root must survive, and so must the victim's `b.txt`, `c.txt` and `d.txt`.

In the test, the first scenario runs the uninstaller with `/LOG=` pointing at a record file, expects exit code 0, and checks that the record names `victim\c.txt` as ignored. For the drive-root log, `RemovalSteps(false)` now probably includes the directory question, since the uninstaller finds its own directory. I replace step 2's action so it checks that `lbInfo` contains the lowercased program directory, with spaces on both sides. That pins the question to the uninstaller's own folder rather than anything taken from the log. The exit code there is also 0.